Looking up a product code in the archive is only checked against well-formed files. A real archive can be damaged: a record's code can carry a length byte larger than its field, the file can end partway through a record, or it can lose records while its change stamp stays the same, so the cached codes no longer match it. In each case a lookup should give a sensible answer, not a crash, a wrong record or stale data. I want these cases pinned by tests so the behaviour holds.

CodeLookup::find takes the archive from ProductRecord::archive() and returns a Result with a status, a position and an optional record. Existing tests cover normal lookups, codes kept while the stamp stays, many codes, an unreadable archive, and a stored key that clamps a damaged length. Nothing yet runs a lookup over a file that is itself malformed, and that is where reading the raw bytes would most likely go wrong. Positions look 1-based, with 0 for "nothing", because the third record is expected at 3 and a miss at 0. I should confirm that against CodeLookup before relying on it.

I plan a data-driven test with one damage kind per row. I build three records "A", "B", "C" with the existing product helper, then damage the bytes. For "length", I set the second record's length byte to 200 and fill 40 bytes after it with 'Q'. A lookup for 30 lowercase 'q' should then find that record at position 2. That means the length is clamped to the field, which is probably 30 characters, and the match ignores case. I need to check both points in the key code. For "tail", I append the first 100 bytes of a "TAIL" record. "TAIL" must come back NotFound at 0, and "C" must still be Found at 3, so a partial last record is skipped without losing the whole ones before it.

The "cut" row is the subtle one. With a StampedBackend whose stamp is "1", I look up "C" once, expecting position 3. Then I resize the file to a single record without changing the stamp. The cached codes still point at position 3, but that record can no longer be read. The right answer there is Unreadable with position 0, not a stale Found and not a silent NotFound. If find does not already check the record read after a cache hit, it needs to, and the status probably has to be set from that failure.

In every row I also assert that a record is present exactly when the status is Found, so a failed read never hands back a half-filled record. I reset the backend with Storage::setBackend({}) before the final comparisons, so a row failing those comparisons does not leak its stamp into later tests. Finally, I register the _data and test slots in the class declaration next to the other lookup tests.